Background work still hands its results back to the UI by calling Qt's queued invokeMethod directly, both in the form's run handler and inside the work queue. I want one shared way to hand work to the UI thread, so the queue no longer depends on Qt.

Right now btnRunClick's worker thread posts each progress update and the final RunEnded call with QMetaObject::invokeMethod, using the form as context and Qt::QueuedConnection. TWorkQueue::Loop does the same through its Context object. Its destructor comment relies on Qt dropping pending results when that context dies. Both places route through the same Gui poster member instead, each callback becoming a single Post call, and the queue loses its QMetaObject include and gains an out-of-line default constructor.

What I must keep is the behaviour Qt gave for free. Posts have to run on the GUI thread in FIFO order, so every setValue lands before RunEnded. Posts still pending when the owner is torn down have to be discarded rather than run against a dead form, and I still need to check the poster does that. A test should check that order, the thread the callbacks run on, and that nothing runs after destruction.